The reader emulator's main program can serve the card only through its serial and TCP fronts. Choosing the vpcd front fails with "is not available in this build". Make that choice work: connect to a vpcd host and port, present an ATR that the user can override, and report bad input clearly.

Right now the front dispatch in main tries each known front name. Anything left over falls into the final else, which returns Usage(front + " is not available in this build"). Picking vpcd therefore always stops there, even though a vpcd front class exists and only needs wiring in. Main probably gets its declaration through the umbrella header, which needs to include vpcd_front.h. In that final branch I parse the vpcd endpoint with ParseHostPort into host and port, passing its error to Usage. I start from VpcdFront::DefaultAtr(). If --atr text was given, I replace the default with the parsed hex bytes.

Edge cases: the ATR text may fail to parse, or it may parse to nothing. Either one is a usage error prefixed with "--atr: ". When the parse succeeds but yields no bytes, the error string is still empty, so the message falls back to "no bytes". After that I construct the VpcdFront into served, the same way the other fronts are built.

On the test side, the helper that turns fault strings into emu::Fault values moves into the shared test utilities. That way the serial and TCP tests, and a coming vpcd test, can all use one copy. Tests should pin down three things. The default ATR is used when none is given. A bad or empty --atr is rejected. And the host:port parse error reaches the user.